A JSON POST to the local model server cannot be called off once it starts. When the result is no longer needed, the caller still has to wait, and a slow or stuck request can hold it up until the whole session limit runs out. A good example is a reading-ahead request whose answer is thrown away. Callers of the whole-reply JSON call need a way to say "stop now" while the request runs, including while it is still waiting for the server to answer. The request should then end promptly and fail the usual way rather than return a result.

Today `perform` sets up a curl handle with a low-speed limit based on `idle` and an overall `CURLOPT_TIMEOUT` of `LocalHTTP::kSessionLimit`, then blocks in `curl_easy_perform`. Nothing the caller owns gets a say until the transfer finishes or one of those limits trips. `postJSON` passes `kSessionLimit` as the idle time too, so a hung server holds the caller for a long time. I want an optional `std::function<bool()>` that curl polls while the transfer runs.

Curl's transfer-info callback fits. It fires periodically even when no bytes move, which is what the header comment promises ("at least about once a second"), and a non-zero return aborts the transfer with an error. That error then goes through the existing `rc != CURLE_OK` path, so the caller sees an HttpError without any new exception type. Checking a flag inside the write sink would not help, because it runs only when data arrives, and the stuck case is exactly when none does.

I pass the address of the `stopped` reference as `XFERINFODATA`. It stays alive for the whole `curl_easy_perform` call, so that is fine. `NOPROGRESS` must be switched to 0 for the callback to run. The handle comes from `handle()` and may be reused, so I set `NOPROGRESS` back to 1 when no predicate is given. Otherwise a stale callback and pointer from an earlier call could fire. The parameter defaults to empty, so existing callers of `perform` and `postJSON` keep their current behaviour, and the header declaration gets the same default. The streaming call is not given the option here. Its callers probably need a look later.

A test should start a request against a server that answers slowly or never, flip the flag, and check two things: an HttpError comes back well before the session limit, and an empty predicate still completes normally.